The playback controller exposes its internals: callers such as the data host reach straight into its tick timer, its current channel pointer and its button click handlers. That lets any caller change player state behind its back. The controller should own its state, and callers should go through a small set of named playback operations instead.

At the moment ViewerDataHost::SetSystemTimerEnabled takes a reference to the player's public tmSystem timer and starts or stops it directly. StopPlayback reads currentChannel and calls tbStopClick, which is the stop button's slot, as if a button had been pressed. KillStaleEngines also dereferences currentChannel. The controller is being reshaped so that its channels, play state, selection and timers become private. Access then goes through accessors like Current() and the tick controls, and through verbs like Play, Pause and Stop, which the transport buttons now connect to as well. So every direct poke here has to move to those: StartTick or StopTick, Current(), and Stop. I could have kept a Tick() reference and started it myself, but the point is that only the controller mutates its timer, and Tick() is read-only.

The guard in StopPlayback stays. With no valid ref loaded, stopping would light the play button over an empty player. A test should check that stopping with nothing loaded leaves the controls alone, and that enabling or disabling the system timer is reflected by TickRunning(). Other callers, like the recording opener, need the same migration.